The result checker in our test harness rejects valid results when the channels passed in are already near the maximum allowed JSON nesting depth. Wrapping them in the result object pushes them past that limit, so deep-but-legal inputs are reported as "not JSON". It should accept them, and on a real parse failure it should say why.

Today checked_result calls velmora::core::parse_json(result, true). If that returns nothing, the result is reported as not JSON. I think parse_json applies the same nesting limit as input parsing, probably kMaxJsonDepth. The result object puts the final channels one or more levels deeper than they were in the input, so channels sitting right at the input limit make a legitimate result fail the check. The failure message also gives no reason, only the raw text.

I plan to build a velmora::core::JsonReader directly, give it a depth of 4 * kMaxJsonDepth, call read_value(true) and then finish() to reject trailing data. I'll catch JsonFault and pass e.what() to fail along with the result. That gives generous headroom for the wrapping without raising the production limit. A test should feed channels exactly at kMaxJsonDepth and confirm the result passes. It should also check that malformed output still fails with the fault text.